Several error messages are split across adjacent string literals, so the full text never appears on a single source line. Searching the code for a message a user reported, such as the "Item cannot be found…" or "Either BOF or EOF is true…" text, fails to find it. Each message should sit on one line, and its text should stay exactly the same.

Right now `raiseItemNotFound` and `raiseNoCurrentRecord` each build their message from two adjacent literals. The compiler joins them, so users get one continuous string, but a grep for a phrase that crosses the break ("requested name or ordinal", "EOF is true ... Requested operation") finds nothing. The same split occurs in the filter code's `raiseUnreadable` and in `fieldIndex`. I'll join each one into a single literal. That probably means the formatter has to accept long lines for strings, and it will likely wrap the calls differently, as it does for the no-current-record call.

The main risk is changing the text without noticing. The break after "name" and after "deleted. " each carried a space, and the joined literal must keep exactly one space at that spot, with no dropped or doubled space. In `raiseUnreadable` the `std::string(text)` part must stay outside the literal. A test should assert the exact full message for `kDbItemNotFound` and `kDbNoCurrentRecord` so that any change in spacing fails it.